Board rows in the sidebar show only a generic placeholder tile with the stack symbol, so boards all look alike. Each board row should show its newest cover image as a small thumbnail, and keep the symbol when a board has no cover. That makes boards easier to tell apart at a glance.

Right now SidebarRow keeps a bool m_boardTile. paintIcon uses it to fill a rounded placeholder tile of tileSize 20 and draw the symbol inset inside it. The row never learns what the board's cover is, so it cannot draw one. I'm replacing the bool with a CoverThumbnails child. The row creates it only for board rows and repaints when it emits loaded. Whether the pointer is null then also tells board rows apart from fixed rows, so a separate flag would just duplicate it. The header declares CoverThumbnails and Media ahead of use and includes <memory> for shared_ptr. I'm not adding a second decode path, because the thumbnails class already handles asynchronous decoding.

cover() reads the first of the thumbnail's covers and returns nothing for non-board rows. setCover is a no-op on fixed rows and when the cover is unchanged. A null cover clears the list, so BoardThumb draws the stack symbol instead. Sidebar::updateRows probably needs to push each board's cover from SidebarIndex. Tests should pin down three things: a fixed row ignores setCover, a cover round-trips, and clearing it falls back to the symbol.